When a Single (float) value lands in a cell, for example from a record set, it currently shows up as its widened binary value: 0.05 becomes 0.0500000007450581 in writers and the formula bar. A person typed 0.05 and expects to see 0.05. Singles should keep the decimal they stand for, and writing the value back should still narrow to exactly the same single.

Today RecordsetColumn::readCells turns an ado::Single column's real into a number by casting it to float and then to double. That exposes the float's binary expansion, so 0.05f reaches the cell as 0.0500000007450581. Variant::single does the same widening, and so does valueAt's path. The number is exact, but it is not what anyone typed. Rounding to a fixed number of digits (7 or 9) would either lose round-trip fidelity or still show noise. So I want the shortest decimal text that uniquely identifies the float, parsed back as a double. fmt's default "{}" formatting of a float gives that shortest round-trip text, and std::from_chars parses it. I'll put this in a static Variant::singleAsDecimal so readCells and other callers share it.

For edge cases, non-finite inputs (inf, NaN) skip formatting and just widen. If parsing fails, I fall back to the plain widening. The test should pin 0.05f→0.05 and 1e-10f→1e-10 exactly. It should also check that narrowing back gives the same float for 1/3, 16777217 (which is not representable and rounds), the largest negative single, and the smallest subnormal. Infinity must stay infinite and NaN must stay NaN. The cell-level path through setValue probably needs checking too.